A person can confirm a pending device key approval on the device security screen, but that path skips the checks the unattended approval already makes. Automatic approval only goes ahead when the requester is another device of this account and its registered key's binding signature verifies for the requested key version. A manually confirmed request gets neither check. The screen should show each pending request together with the reason it would be refused. Confirming a request that fails the check should be refused with that reason, and nothing should be sent to the server.

Today all of the vetting sits inline in approvePendingSameAccountDevices. It lists the pending requests and builds a set from every device's devicePublicId. For each request it then checks that requestingDeviceId is a string and keyVersion an integer, that the requester is not this device and is in the account set, and that the registered key comes back from lookupE2eeDeviceKey with a bindingSignature that verifies against deviceKeyBindingText. Each failure calls leavePending with a reason and moves on. approveDevice itself does no checking. So whatever manual path reaches approveDevice, probably through the security screen, gets none of this. The fix is to give the person-confirmed path the same gate.

I'll pull the per-request check into a private coroutine, approvalRefusal. It returns the refusal reason, or an empty string when the request may be approved. A bool would not do: the unattended loop needs the reason for leavePending, and the screen wants it to show. The device set moves into its own helper, accountDeviceIds, so all three callers build it the same way. While writing that helper I'll skip devices marked linked, because a linked device of another account must never receive this account's file keys. This tightens the automatic path too. The old set took every listed device, so a linked device could have passed the membership test before.

Two public entry points go on top of the shared check. checkPendingDeviceApprovals returns each pending request paired with its refusal in a PendingDeviceApproval. When nothing is pending it returns straight away and skips listing devices. approveCheckedDevice checks again before approving instead of trusting an earlier listing. The device list or key registration may change between showing the screen and the click, and the request object comes back from the UI. When the check refuses, it calls leavePending and throws std::runtime_error with the reason, so approveDevice never runs. That needs stdexcept.

approvalRefusal takes the request and the set by value on purpose. They are coroutine parameters that live across suspension at the key lookup, and references could dangle. A lookup that throws is still caught and counted as key_lookup_failed, as before, so one bad request does not abort the batch or the manual approval. The unattended loop keeps its order of checks and reasons. It just calls the shared check per request and sorts each one into eligible or left pending.

Other pieces must follow. The header needs the new declarations plus QSet and api_records.h, which probably defines PendingDeviceApproval. P2pDataChannelService needs pass-through methods. P2pSessionPeerService should route its approval listing and approval to the checked versions, so the session layer cannot reach the unchecked approveDevice by accident. Revoke and recovery-key pass-throughs go in alongside. The recording test double needs matching overrides.

The test should register a good device and a forged one whose stored key carries a binding signed by the good device's key. Listing must report an empty refusal for the good device and binding_signature_invalid for the forged one. Approving the forged request must throw, send no POST to the device-approvals endpoint, and leave its state pending. Approving the good one must mark it approved.